The user directory and the drying-method catalog each carry their own copy of the same audited-write transaction: run the change, append the audit row, seal it, commit, and roll back on failure. Both stores should share one behaviour, so a fix to that sequence reaches both.

Right now UserDirectory::changeAudited and MethodCatalog::changeAudited each open a transaction on _db and throw DatabaseError with kWhat if it fails. Inside a try block they run the change, call appendAuditEvent with _actor, call finishAuditedWrite, and commit, throwing on a commit failure. The catch-all rolls back and rethrows. The two bodies are identical, so the guarantee that both rows are written or neither rests on two copies staying in step. I'll move that body into a free function, runAuditedChange, next to appendAuditEvent and finishAuditedWrite, where the audit-trail rules already live.

The new function takes the database, the AuditContext, the caller's what text, the change and the audit fields. Each changeAudited then becomes a one-line call with its own kWhat. Keeping the what text as a parameter preserves each store's error wording. The old and new values go in as QVariant. The QString arguments convert implicitly, and that matches what appendAuditEvent already took. The header needs <functional> for std::function, plus a comment stating the both-or-neither contract. Other stores that repeat this pattern probably deserve a look too. A test should confirm that an exception thrown by change, or a failed seal, leaves neither the data row nor an audit row behind. It should also confirm that the DatabaseError carries the caller's what text.